Two bench sources each keep their own private copy of the same small helper that reads a whole file into a string. The copies can drift apart. The benchmark code should have one shared helper, declared in the bench header, that both places use.

Right now this file defines ReadFile inside the anonymous namespace of pallorwind::bench. It opens an ifstream and returns the contents through istreambuf_iterator. Another bench source defines a byte-for-byte identical ReadFile in its own anonymous namespace. Neither copy can be reached from outside its file, so the logic is duplicated. I'll move the definition out of the anonymous namespace to just after the namespace opens, so it has external linkage. I'll declare it in the header next to RunSideBySide, with a comment saying it yields "" when the file cannot be read. That matches the current behavior, because a failed ifstream gives an empty range.

The other file then drops its copy and pulls the shared one in with a using-declaration inside its anonymous namespace, so its call sites stay unchanged. I considered a separate utility header, but the bench header is already included there, probably, so that is the smaller step. That inclusion still needs a check. Any other files that define a ReadFile in this namespace also need a check, to avoid a duplicate symbol at link time. A test should pin down that a readable file returns its full contents and a missing path returns an empty string.